Each meta-model type header, such as the one for MetaRelation, declares its `_get_type` function twice: once by hand with the export macro and `G_GNUC_CONST`, and again inside the GLib type-declaration macro. The exported symbol should be declared only once, in the form GLib recommends, with the same exported API.

Right now `tarvex_brevane_meta_model_meta_relation_get_type` gets a hand-written prototype marked `TARVEX_EXPORT` and `G_GNUC_CONST`. Then `G_DECLARE_DERIVABLE_TYPE` declares the same function again, without those attributes. Two prototypes with different attributes invite redundant-declaration warnings and probably attribute-mismatch trouble on some toolchains. The manual line is also one more thing to keep in sync. GLib's documented pattern is to put the visibility macro directly in front of `G_DECLARE_DERIVABLE_TYPE`. The first thing that macro expands to is the `_get_type` prototype, so the export attribute lands on it. I'll do that and drop the separate prototype.

This also drops `G_GNUC_CONST`. That matches what GLib's own macro declares and is arguably more honest, since the first call registers the type. The same change applies to every sibling header: rule, role, user, event, index, table, column, schema, synonym and trigger. A check should confirm that each `_get_type` symbol is still exported from the built library under hidden default visibility.